The Placement window can't really be used from the keyboard. Tab never lands on the placement diagram, so a screen reader user can't reach it or hear its description, and it shows no focus when selected. When the window opens, it's unclear where the keyboard focus starts. The window also doesn't follow the conventions the app's other windows and dialogs now share. The diagram should be a focusable graphic that shows a visible focus frame. Focus should start on the row selector when the window opens, and the window should behave consistently with the rest of the app.

Right now the diagram widget (object name "placementDiagram") only sets an accessible name. It has the default focus policy, so Tab skips it. Its paintEvent calls paintPlacementDiagram and nothing else, so even a focused diagram would look the same as an unfocused one. PlacementWindow builds its controls and wires the Escape/Close action, but it never picks a starting focus and never applies the window conventions that other dialogs now get from dialog_conventions.h. The main view, for example, sets its accessible role early and shows the keyboard focus from the start.

For the diagram, I'll call setAccessibleRole with QAccessible::Graphic before setting the accessible name, following the main view's comment that setting a name may ask for the accessible interface. Then StrongFocus makes it reachable by Tab and click. For the focus indication I'll draw PE_FrameFocusRect through the style, inset by 2 px, with a white background colour, and only while hasFocus() is true. That keeps the look native. The alternative is a hand-drawn highlight ring like ControlScrollBar now uses, but that fits a bar better than a drawing. The 2 px inset sits inside the 8 px margin the diagram is painted in, so the frame shouldn't overlap the drawing. One thing to watch: some styles draw the focus rect only after a keyboard focus change. I probably want that behaviour here rather than a frame on every click.

For the window itself, I'll call adoptWindowConventions(*this, nullptr) first thing in the constructor and give m_rows the initial focus after the actions are set up. Tests should check that the diagram has the Graphic role and StrongFocus, that it is in the Tab chain, and that m_rows has focus when the window is shown. Escape should still close the window.